The map view's print command is not wired to the application, so choosing Print does not print the open sheet. Print Setup also works on a separate printer object that the print job never reads. Whatever printer, paper or orientation the user picks there is ignored when pages are actually printed. Print Setup offers nothing sensible for the PDF output either.

Printing should print the open sheet through the settings dialog. It should use the printer, paper and orientation last chosen in either Print Setup or the print dialog, and keep that choice for the next print. This includes the PDF output.

Today the application owns a `std::unique_ptr<QPrinter>`. `GetPrinterDeviceDefaults` fills it from the default printer, or else from the first available one. `SelectPrinter` replaces it with a new `QPrinter` for the named printer. The `cmd::PrintSetup` case runs a `QPrintDialog` directly on that object. The print job, `CPrintJob`, works differently. It takes an `SPrintHost` whose only printer field is a pointer to a printer name, and it builds its own `QPrinter`. Two printer states therefore exist side by side. Paper or orientation chosen in set-up never reaches the job, and the map view's `printRequested` signal has no receiver here.

Instead of keeping the `QPrinter` alive in the application, I'll store only what describes the choice. That is a printer name, plus a `QPageLayout` that stays invalid until the user picks paper and orientation. Every probe and every dialog goes through a short-lived `CPrintJob`. Its `SelectPrinter` then decides what counts as a usable printer, the PDF output included, rather than the application duplicating `QPrinterInfo` logic. I'll add a `pageLayout` pointer to `SPrintHost` next to `printerName`. In `CPrintJob::Print`, the stored layout is applied when the wanted printer is selected and is valid. Whatever the printer ends up with after the dialog is written back. That write-back happens regardless of whether the user accepted, matching how the name is already handled. One helper builds the host from the doc, the view, the frame, the render settings and the preview-page callbacks. The new print slot and the set-up both use it.

`GetPrinterDeviceDefaults` keeps its contract of returning false when nothing can be used. It now tries the stored name first, then the default printer name, then each entry of `CPrintJob::PrinterNames()`. That list probably ends with the PDF output, so on most systems it should rarely fail. Whenever the name changes, either in that fallback or in `SelectPrinter`, I'll reset the layout to invalid. A paper size from one printer should not be forced onto another. When set-up does fail, it warns with the job's own no-printer text instead of the app's separate inform message, so both commands say the same thing.

Print setup has two special cases. When the selected printer is the PDF output, a full `QPrintDialog` makes little sense, because there is no device to configure. In that case I'll show `QPageSetupDialog` and keep the layout only if it is accepted. For a real printer, `QPrintDialog` can still switch output to PDF. When the output format comes back as `PdfFormat`, I must store `CPrintJob::PdfPrinterName()` rather than `printerName()`. Otherwise the job would look up a printer that does not exist. A cancelled dialog leaves both the name and the layout unchanged.

The print slot returns early without a document or without a loaded sheet. After the job finishes it refreshes the frame's command UI, since the job disables the main window while pages print. The header swaps `Printer()` for accessors to the name and layout. Callers of the old `Printer()` probably need a look, though the print job already reads the name through the host.

A test should start the app with sample data and check that the print action is disabled until a sheet is loaded. It should then select the PDF output, feed a save path through the scripted file dialog, and press the print button of the modal dialog. The test should expect a real PDF at that path, no leftover `.part` file, and no prompts. It should also expect the frame enabled again and the printer name still set to the PDF output. A second case should cancel the dialog, then expect nothing written and the printer selection kept.